The port-cycle benchmark tool no longer matches how the program talks to its instrument. Its three modes (back-to-back cycles, Monitor polling, and polling with CSV logging) still build their own Qt serial port and drive a separate cycle object. The Main window now opens COM1 through the serial port and the lines it is built on, and the monitor reports a failed poll as a full result rather than a bare message. The benchmark should measure that same path, and it should still tell a plain time-out apart from other poll failures in its error line.

Today the tool builds its port with makePort, which creates a QtSerialPort on the program folder, parented to the run object, and sets COM1 to 9600,N,8,1. CycleRun holds a PortCycle, connects its finished signal to onFinished, and calls m_cycle.start(m_port, ...) with a single "R" read exchange. PollRun and LogRun pass *m_port into Monitor. reportPollFailure takes a QString and treats an empty one as the monitor's plain time-out. That convention only works because Monitor used to turn TimedOut into an empty reason.

The cycle now belongs to the port. SerialPort::startCycle takes the exchanges, an optional reply handler, a context object and a finish callback, and it reports a CycleResult with a CycleStatus. Monitor's pollFailed now carries that CycleResult unchanged. PortCycle also no longer writes a reason when it times out, so an empty-string check would be fragile and misleading. I'll change reportPollFailure to take the CycleResult and print "no complete reply in time" when the status is TimedOut. Otherwise it prints result.reason, so the wording of the error line stays as it is. Both pollFailed connections become lambdas taking a CycleResult.

For building the port, I could keep a factory that returns a heap-allocated port. But a SerialPort now sits on top of serial lines that must outlive it. I'd rather keep both together by value in a small ProgramPort struct, so nobody has to track parent ownership. Its constructor builds the lines on ProgramFolder::at(folder), builds the port on the lines, and applies COM1 and the settings. Declaration order carries the lifetime rule: lines before port in the struct, and m_program before m_monitor in PollRun and LogRun, because Monitor keeps a reference to the port. That gives each run its own lines, as the Main window's port has. The usage text for the cycles mode should also say it polls through the serial lines rather than naming PortCycle.

In CycleRun the PortCycle member and its signal connection go away. startCycle calls m_program.port.startCycle with the "R" exchange, no reply handler, this as the context, and a lambda that forwards to onFinished. The "cycle refused" exit stays as the false-return path. One edge case needs care. Monitor's own code notes that a port which cannot be opened reports before startCycle returns. So onFinished may run inside startCycle, and whatever onFinished does next happens inside that call. I should check that this re-entry is harmless there; it probably is, because a failed cycle counts as a failure and the run ends in a non-zero exit.

Passing this as the context should let the port drop the callback if the run object goes away first. The port tests now include a case where a cycle ends quietly when its requester goes, which fits this. The CPU and wall-time measurement around each cycle is unchanged, so figures stay comparable with earlier runs, except that each cycle now also goes through the lines and the drain wait.

To verify, the tool should build and run in all three modes against a simulated instrument. A poll run with no replies should fail with "no complete reply in time", and an unopenable port should print its open error. Poll mode should show the same skip-and-fail behaviour the Main window sees through Monitor.